Several source files in the XML documents library each define their own private helper that translates a message in the "QObject" context. The copies are identical, but because they are separate they can drift apart, and there is no single place that says which context these user-facing error messages use. I want one shared helper that all of these files use, so every message keeps the same translation context as today. The message texts, the arguments and the behaviour must not change, and existing translations must keep matching.

Right now the schema-set implementation has its own anonymous-namespace tr(const char*) that calls QCoreApplication::translate("QObject", text). It is used for several messages: the "%1: %2" debug line when a schema file fails to open, "Out of memory", "Failed to load XML schema %1", "(%1 more problems)", "schema validation failed: \n%1", "Entity not resolved: %1" and the nesting-limit message. The same four-line helper also sits in the schema-set wrapper, in xmlutils, in the configuration-file code and in the thrift record reader/writer. That makes five copies of one function.

These copies are not broken. The real cost is that they are duplicated. If someone changed the context in one file, that file's messages would stop matching the translation catalogue and nothing would show it. A bare free function named tr also hides what it does. A reader could easily take it for QObject::tr with a class context.

I plan to add one small header in xml_documents, included as "xml_documents/qobjecttr.h", that exposes qobjectTr(const char*). It calls translate with the "QObject" context, exactly as the local copies do. Every file then includes it and drops its local tr. I name it qobjectTr and not tr so that it can never collide with a member tr inside a Q_OBJECT class or with a tr brought in by a using-declaration. The name also states the context at every call site. I also considered making these files use QObject::tr directly. I rejected that because QObject::tr resolves through the static metaobject, and the translated context must stay exactly "QObject". A shared free function with that string hard-coded keeps the behaviour the same for certain.

Edge cases are few. The calls keep receiving string literals, so the lifetime of const char* is not a concern. Call sites that use .arg() or pass the template to VxError keep the same argument order and text. The helper's declaration has to be visible anywhere qobjectTr is used. In this file the anonymous namespace still has to hold locatedText, so only the tr definition goes away. In the wrapper file the whole anonymous namespace becomes empty and can go. I should check whether lupdate is configured to recognise tr-like function names. If it only scans for tr, the extracted strings will be lost unless qobjectTr is added to its list of translate functions or is marked some other way. That needs checking in the translation build setup.

The other files change in the same spirit. The configuration file also gets a requiredAttribute helper that returns a VxResult and reports a located "Attribute not found" message. I won't touch that here beyond noting that it uses qobjectTr too. I also need a search across the whole project for any remaining local tr(const char*) in the "QObject" context, so that nothing is left behind.

Tests should pin down that the messages are unchanged. Validating data with no schema registered for the namespace should still give "Cannot find schema file for xmlns=…". A document nested deeper than nestingLimit should still give the nesting error text. If a test installs a QTranslator with a "QObject"-context entry for one of these strings, the translated text should come back. That proves the context is preserved.